Scoring reads both sequence files whole before matching any frames, so memory grows with the length of the inputs. When frame numbers only increase, frames should be scored as they are read, holding only those in flight. The class totals must stay exactly the same.

Today the per-frame matching lives inside evaluateFrameRange in the implementation file, behind an anonymous namespace. For each ground-truth frame and each filter in the range, it selects the truth and partner targets, evaluates them, and adds the counts to that class's totals. Only evaluateClasses, which takes two complete QuorSequences, can reach it. A streaming scorer that sees one frame pair at a time needs that same inner step, and it should not keep a copy of its own that can drift.

So I am making the per-pair step public as evaluateFramePair. It takes the truth frame, a nullable partner, the filter range, the totals, and two scratch frames the caller keeps so their memory is reused. evaluateFrameRange will call it. I am also adding a skip: a filter whose class appears in neither frame (via classCodeMask and mayTakeAny) is passed over. A filter that skips must add nothing to totals, and that needs checking, especially for a truth frame with no partner, which probably still counts toward something in addFrame. A test should check that the streamed totals equal evaluateClasses on the same inputs.